Saving a project, or its caches, can write files outside the project when a project from elsewhere ships its `.editor` folder, cache files or leftover temporary files as symbolic links. Files the engine owns should replace such links. The project file and per-user lists the user names should still save through their links.

Today `saveProject` creates `.editor` with `Path::make`, which is satisfied by a link to a directory anywhere. `writeAtomic` always resolves links with `followLinks` and replaces the final target. So `state.json`, cache files, or a planted temporary file all end up writing where the link points. I want link-following to be a deliberate choice. `writeAtomic` gains a `Links` parameter that defaults to `Replace`, so every tool-owned call site is covered without edits. Only user-named files opt into `Follow`: the project file in `saveProject` and `writeList` for the per-user lists. `.editor` goes through a new `makeOwned`, which unlinks a symbolic link before calling `make`. Other `writeAtomic` callers still need a check to confirm `Replace` suits them.

Tests should show three cases each end as a regular file while the outside file stays unchanged and no new files appear:
- a link to an outside file
- a dangling link
- a link planted at `temporaryFileFor`

Tests should also show that a linked `.editor` becomes a real directory. The existing link-chain and loop tests now pass `Follow` explicitly.